The screenshot run that walks through the main window only captures the logon, the picker and the password dialog. Several screens users see every day are never captured: the proforma list's floating filter panel and its command menu, a yes/no confirmation, the single-line text prompt, the "please wait" window, the files dialog and the right-click menu of a text field. Worse, Qt's own texts in those shots (standard button captions, edit menu entries) come out in English beside Persian labels. The screenshots should show all of these, with Qt's built-in texts in Persian as users get them.

The disabled screenshot test in the `Screenshots` fixture builds a `MainMenuForm`, logs on through `Logon`, saves the picker and then a `ChangePasswordForm`, and stops there. Nothing in it loads Qt's own Persian translations, so any `QMessageBox` standard buttons or `QLineEdit` context-menu entries would render in English. That makes such shots misleading for reviewing the right-to-left Persian UI. The Qt catalogue loading now sits behind `InstallQtPersian()` from common/Translation.h, and the common tests check that it gives Persian button and menu texts. So the first thing the test does is call it before any widget exists. It returns a bool, but here I only need the side effect. A failure would show in the pictures anyway.

After the password dialog I take the active MDI subwindow's widget as a `ListWindow`. By then the proforma list should be open from the earlier steps. I assert that the cast is non-null, because a later null dereference would crash the whole run. `showFilterPanel()` lets me capture the floating panel over the main form. Then I pop `commandMenu()` at a point mapped from the form and save the menu itself, since a popup is its own top-level window. I hide it afterwards so it does not cover later shots.

For the confirmation I build a plain `QMessageBox` with Yes/No, right-to-left, and Persian text. That exercises the translated standard buttons directly without going through the project's message helpers, which block. `GetSingleTextForm` gets its caption, label and text filled with realistic Persian values. `ShowMessageForm` goes through `showWait()` with the proforma loading message. `report::FilesManageForm` is opened on the temp path with a trailing slash, since it probably expects a folder prefix. Last, a `QLineEdit`'s standard context menu is popped at a fixed point and owned by a `unique_ptr`, because `createStandardContextMenu` hands ownership to the caller.

This test only produces images and stays disabled, so it pins nothing down by assertion beyond the list being found. The real check that the Qt texts are Persian lives in the common tests. It may still need a look whether an unreleased clipboard or Qt statics after the edit menu cause trouble at exit here, as they did for the common test's application object.